Start-up with a large class is slower than it should be, because the app counts how often every sentence in all eight libraries appears in the class's stored comments before the main window first paints. Only one library tab is visible at a time, so most of that work is for lists nobody is looking at yet. The counting for a library should happen when its tab is first shown. Every tab must still show correct usage numbers when clicked, including after comments were edited from another tab.

Right now `counts(category)` does the whole job on the first call. If anything is uncounted, it runs `count` over every stored comment with `counted == false`, which matches every not-yet-counted text from all libraries at once. It then flags every text as counted. `MainWindow::updateUsageMarks` asks for all eight categories, and `loadLibraries` registers all eight, so start-up pays for a full scan of the comments against every library. The per-position filter is `m_firstCharacters`, which covers all texts. With 1000 students and long comments, that cost lands before the first paint.

I want counting to be per library, driven by what is on screen. In `counts`, I gather only this library's texts that are still uncounted and give them an intermediate Counting state. That is why a three-state enum replaces the bool. I also build a first-character set from just those texts and scan the comments once with that state and set. Afterwards they become Counted and `m_uncounted` drops by their number. `count` takes the state and the character set as parameters. `setComment` keeps passing Counted and `m_firstCharacters`, so edits still adjust only texts that already have totals. Uncounted texts pick up edited comments later, because they are counted from the comments as they are then. The early return only applies to the Counted case, since a Counting pass always has something to match.

Some edge cases. A text shared by two libraries is one index. Once it is Counting or Counted, the state check skips it, so it is never counted twice, and the same goes for a duplicate index inside one library. Negative indices in `library.texts` are skipped and report 0, as before. I read `text[0]` only for entries that have a real index; these are probably never empty, but that is worth confirming where texts are registered. The narrower first-character set also means fewer positions pass the filter, which is a small bonus.

MainWindow has to follow. `updateUsageMarks` should mark only the current tab's list and must run on `currentChanged`. `refreshLibraryList` should mark only when its list is the visible one. The bulk `setSentences` loop in `loadLibraries` can go, because `refreshLibraryList` already registers each category.

For tests: the existing check that 李四's stored comment shows a use must move after the homework tab is clicked, since that list is no longer counted until then. A new test should insert a sentence from the first tab, then visit every other tab and compare each row's mark with a plain substring count over the stored comments. It should then insert from the last tab and revisit all tabs. That covers both already-counted libraries updated by edits and libraries counted lazily afterwards.